The first-run screens show the app logo, and today that means loading an SVG renderer library before the first screen can appear. We want the logo drawn without that extra library, so startup loads less. It should still match the desktop icon, and a non-positive size should still give an empty image.

Today `VantleLogo::pixmap` builds a `QSvgRenderer` on the `:/vantle/vantle.svg` resource. It returns a null pixmap when that resource is invalid or the size is not positive, and otherwise renders into a transparent, antialiased square. Because of that, the SVG module has to load before the first screen. The logo is only a handful of shapes: a rounded tile with a hairline edge, a muted ring with an accent arc from twelve to four o'clock, and a white "v". So I will paint them with `QPainter` directly, in the SVG's 256-unit coordinates, scaled to the target.

I will expose a `paint(QPainter&, const QRectF&)` that saves and restores the painter's state, and have `pixmap` call it. With no resource to go missing, the only null case left is a size of zero or less. The header comment should say the shapes come from Resources/vantle.svg, which stays as the installed icon, and the `resourcePath` constant goes away. Its other users and the `QSvgRenderer` include still need a look, and probably the build's link to the SVG module too. A test should check that a positive size gives a non-null pixmap with the right device size and pixel ratio, and that a size of zero gives a null one.